The vertical slider and the amount knob each carry their own copy of the same press-gating logic. A press can be kept from the framework slider, for example when it commits an open typed value, applies a Shift-click default, or lands on the slider's badge. Only presses handed over should drive drag and release. Put this behaviour in one shared place so the two controls cannot drift apart, and keep user-visible behaviour unchanged.

Today SliderComponent and KnobComponent both derive from juce::Slider and keep a private pressGoesToSlider flag. mouseDown clears it. It sets the flag and calls juce::Slider::mouseDown only when the press should reach the framework: for the knob that is any press not spent on committing the editor or a Shift reset, and for the slider it is a press left of trackCentreX + thumbRadius + thumbPressMarginPixels while trackLength > 0. Each class then overrides mouseDrag and mouseUp to forward only while the flag is set, and mouseUp clears it. The two copies are identical, so I'll move them into a PressGatedSlider base that owns the flag and the drag/up overrides. It will expose keepPressFromSlider() and passPressToSlider(event) for the subclasses' mouseDown to call.

Both constructors then initialise PressGatedSlider with the same style and text-box arguments they passed to juce::Slider. Both headers include the new header, drop the mouseDrag/mouseUp declarations and drop the member. The decisions in mouseDown stay where they are. A test should check that a Shift-click followed by a drag leaves the value at the default. It should also check that a press on the slider's badge area doesn't move it, and that a normal press still drags, with the flag reset after release.